Waiting for another process to end is only possible inside the delivery service today, as a private helper tied to the service and to a receiver's id. Other parts of processcom, such as participants that need to notice when the router's process dies, cannot use it. The ability should be reusable on its own, and receivers must be dropped on exit exactly as before.

DeliveryService::ProcessWatch is built from the owner, a receiver id and a pid. It opens the process and registers a one-shot, infinite wait on the platform's wait thread. Its destructor calls UnregisterWaitEx with waiting, so it only returns once a running callback has finished. Its static Ended reaches into the owner to push the id onto `ended` under `endedMutex` and calls `changed.notify_all()`. The helper itself knows nothing specific to delivery except that callback. So I want to move it into its own header and give it a pid plus a callable instead of an owner and an id.

DeliveryService keeps the part that belongs to it as a member, ReceiverEnded(id), with the same lock and the same notify outside `mutex`. Reach creates the watch with a lambda that captures `this` and a copy of the id. That copy matters because `receiver` does not outlive the call. The destructor still has to block on a callback under way, because the lambda holds `this`. A process that cannot be opened must still leave Watching() false, so the link is not kept. The cpp drops its registered_wait include, since the new unit owns that now.

Tests should pin down three things:
- Killing a watched child fires the callback exactly once.
- Destroying a watch while the callback runs waits for it to finish.
- A bogus pid gives Watching() false.

A delivery-level test should confirm that a receiver's exit still lands in `ended`.